When a file error is reported and the file path is long, the path pushes the error number and the hint after it off the report row. The report should stay readable: the error number must always be visible, even if the path has to give way.

Today the report row prints the message `what`, then the whole `run.filePath` with `printGlyphs`, then `errorNumberLabel` and the number through `printInt32`. Nothing limits the path's length, so a deep path fills the row and whatever follows is lost past the edge. I want the number and label to keep their place and the path to be shortened instead. To know how much room the path gets, I need the number as text before printing it, so I build it with `int32Text` and print that string rather than calling `printInt32`. The room is `screenWidth` minus the lengths of `what`, the label and the number.

The shortening goes into a `printPath` helper that takes a width budget; how it trims (front or back, with an ellipsis or not) still needs settling there. One edge case is that the room is a `size_t`, so a very wide message or label would underflow; probably worth clamping or checking. A test should use a path longer than the row and confirm the number is printed in full at the end.